When checking a release, we want each image's SHA-256 reported next to its verification result. Today the only way to get it is to read every file a second time just to hash it. Large images make that expensive, and standard input cannot be read twice. The digest should come from the same single read the verifier already does, and it should be available across the parallel verification of many files.

At present `VerifyInput` opens a file, or standard input for "-", and reads a large file ahead on a second thread while the calling thread verifies each chunk. `VerifyAll` runs that over a pool of `jobs` threads and returns `VerifyOutcome`s in file-list order. Each outcome holds only the report and an exception string. There is nowhere to hang a digest. Hashing in a separate pass would double the I/O and would not work for standard input. So I want the hash fed from the chunks the verifier already sees. `VerifyInput` will take an optional `ChunkSink` from the read-ahead header, called on the calling thread after the verifier gets each chunk. It defaults to empty, so existing callers do not change. `VerifyAll` gets a `sha256` flag, also defaulting to false, and each outcome gains a `sha256` string of 64 hex digits.

The edge case is a file that is not read to its end, for example because of a read error, an early stop, or an exception. The digest would then be of a prefix, so it must stay empty. The check report's per-image `sha256` vector probably mirrors that "empty when not computed" meaning. Tests should pin down three things: the digest matches an independent hash of the file, including for standard input; it is empty when the flag is off; and it is empty when the read fails partway.